Painting routines that receive a nil skin manager cannot reach the default one without including the manager unit, and they cannot get at a manager's skin tables. Also, unless the manager unit installs a lookup, every image without its own bitmap counts as missing, even when the loaded skin holds the master image. Painting should work from the loaded skin directly.

Today this header exposes MasterBitmapOf as a function pointer that the manager unit installs. Until it does, images lacking their own bitmap are treated as missing. MaskTableOf gives the image table, but nothing maps a nil Manager to the default manager. Nothing gives the skin tables either. Painting code would have to include the manager unit to get these, and that is the cycle the installable-lookup pattern exists to avoid.

I keep that pattern for the default manager. DefaultManagerOf is a function pointer the manager unit installs, and ManagerOrDefault falls back to it when Manager is nil. SkinTablesOf returns the TsSkinTables of a manager, or of the default for nil, and nil when there are none. A forward declaration of TsSkinTables keeps the includes light. The default MasterBitmapOf changes to read the loaded skin's store, probably through SkinTablesOf; managers that keep the image elsewhere still install their own. In the source file, a nil DefaultManagerOf must be handled so that ManagerOrDefault returns nil and SkinTablesOf returns nil. Tests should check that a nil manager resolves to the installed default and that the default MasterBitmapOf finds the skin's master image with no lookup installed.